The program can't be recorded or watched back. The Windows-style window shim calls the platform services directly for its window, its events and its clocks. Nothing can observe what comes into the program, and nothing can substitute a recording's answers while the real window and sound stay up. We want a run's inputs written down as they happen: window creation, each event pump, clock readings, and each message posted to the window. We also want a recording to be playable in a live window. The ordinary path must behave exactly as before and must still allocate nothing per frame.

Right now the window shim calls sys:: for everything that comes from outside. CreateWindowEx asks sys::CreateWindow. PeekMessage, GetMessage and WaitMessage call sys::PumpEvents with or without waiting. timeGetTime and GetTickCount return sys::Milliseconds and sys::TickCount. PostWindowMessage enqueues straight away whenever there is a current window. Every one of these is a spot where the outside world answers the program, so a recorder has to see each one. When watching a recording, they also have to be answerable from somewhere other than the platform.

I will route all of them through one layer, tap, which sits between the shim and sys. I could put recording hooks into each platform backend instead, but then SDL, web and scripted would each need their own copy. The scripted world is already becoming a source that answers window-opens, pump, milliseconds and tick count. With one narrow seam in the shim, the recorder can listen, and a watch mode can swap in the scripted source while sys still runs the real window.

Posted messages are the subtle part. I build the MSG first and only enqueue it if currentWindow is set and tap::Posted agrees. A recorder sees every message at the moment it would enter the queue. During playback, live messages from the real desktop can probably be refused so that the recorded ones drive the run. Checking currentWindow first keeps the old no-window behaviour: nothing is enqueued, and nothing is reported either. WM_QUIT still comes from quitPosted and quitCode rather than the queue, so it bypasses Posted. I need to confirm that the recorder takes the quit from elsewhere, probably its Finish call with the exit code.

Beyond this file, the tap header needs declarations for CreateWindow, PumpEvents, Posted, Milliseconds, TickCount and Listen. Each backend needs sys::Sleep so playback can pace itself. The frame test should keep pinning zero allocations with a recorder listening: a pump begins each frame, the clock advances, and RenderFrame returns S_OK. It then stops listening before Finish.